The Python `predict` table does not match what histpred prints. It lacks the vitrinite reflectance and grain-count columns (observed pooled age, central age, dispersion). It also fills ft and mean-length cells differently, for example ZFT lengths are missing. Python users should get the same columns and values as the command line.

Right now `prediction_table` works out its own extra columns. It adds pred_ro_pct when any datum is vitrinite, and the three count columns when any datum is counted. The binding's `empty_table` and `predict` hard-code only the five base columns and apply their own rules. ft is NaN only for AFT, so vitrinite and ZFT rows get an ft. Lengths come only for AFT, so ZFT mean lengths are dropped, and a vitrinite row still gets an age. The two paths have already drifted apart, so patching the binding's rules again would only drift later. I'll move the column names and per-datum values into shared functions in histpred, `prediction_columns` and `prediction_values`, and have the CSV and the structured array both read from them.

A sample with no vitrinite or counts must keep its old layout, with the new columns placed after the base five. Some cells stay empty (NaN): the count columns on rows without counts, an undefined central age and its dispersion, a ZFT row whose mtl_um is not positive, and a non-finite loglik. ft belongs only to He data. The length density stays AFT-only. I'll update the docstring. A test should compare the Python table cell for cell against histpred's CSV for samples mixing He, AFT, ZFT, vitrinite and counted data.